When several join nodes share one right memory, each arriving or leaving right token has its tree keys worked out again for every join, although the keys are the same each time. Negated joins also work out the keys a second time. On networks with heavily shared memories this repeated work adds cost to every right activation. Each token's keys should be computed once per memory, with match results unchanged.

Today `TJoinNode::RightActivate` calls `FRight->KeysOf(*token)` separately on the add path and the remove path. The pattern node hands the same token to every join of a shared memory in turn, so the keys are recomputed once per join. `JoinRightNegated` then ignores the keys it could have received and calls `RightKeys(*right)` itself. My plan is to let the shared `TRightMemory` remember the keys of the last token it keyed, together with the token, and return them while the same token comes back. I keep a reference to the token, not just its address, so a freed token's address cannot be reused by a new token and hit the stale entry. A memory with fewer than two joins has nothing to share, so it goes straight to the tree. `RightActivate` gets its keys once from the memory, before the add/remove branch, and passes them on to `JoinRightNegated`.

A chained join probably needs keys that differ from the tree's, so I keep calling `RightKeys` when `FChained` is set rather than trusting the passed keys there. The header declaration of `JoinRightNegated` has to change to match. Tests should drive a memory shared by several joins, both plain and negated, through adds and removes, including removing and re-adding the same fact. The activations and agenda order must stay exactly as they are now. A chained negated join should also be checked.